The code editor colours large pages in the background, a piece at a time. The colouring should repaint the view only when it has coloured something the view actually shows. It must also never leave the screen showing stale, uncoloured text. Today nothing guarantees the view is painted again once the lines on screen are fully coloured. This can happen after opening a large document, or after editing deep inside one while the view sits far down the page. The user should always end up seeing the visible lines in their proper colours without having to scroll or click.

CodeEditor colours text incrementally. It exposes isColoured() and colouredEnd(), the latter being how far the colouring has reached. I want the colouring to repaint the viewport only when a coloured stretch overlaps the visible lines, because repainting after every chunk of a 20000-line page is wasted work. The risk with skipping repaints is that the visible lines end up coloured but the screen still shows the last paint made before that. I still need to check exactly where the colouring code triggers repaints today and how it decides what overlaps the view.

A rule of "repaint only when the chunk touches the view" is not enough on its own. The view can move while colouring runs, for example when the cursor jumps to line 15000 and ensureLineVisible scrolls there. An edit can also restart colouring from a point above the view. So the rule I want is this: whatever paints get skipped, one full paint happens once colouredEnd covers the end of the last visible line. That guarantee is simpler to reason about than tracking every skipped region.

To test this, I watch the viewport's paint events through an event filter. Only paints whose rect covers the whole viewport rect count. The caret's blinking repaints a small area, and that must not count as a repaint of the view. On each full paint, I take SCI_GETFIRSTVISIBLELINE plus SCI_LINESONSCREEN as the last line. I then compare colouredEnd() against SCI_GETLINEENDPOSITION of that line. That line may sit one past what is strictly visible, which only makes the check stricter. I need to include QPaintEvent to read the rect.

The page is built with CRLF line endings and non-ASCII text (段落). That way byte positions differ from character positions, and any mix-up between the two would show. The test loads the page into a shown 400×300 editor and waits for isColoured, then for a coloured full paint. It moves to line 15000 and waits again. Then it clears the flag, inserts "<b>" at the start of line c14990, just above the view, waits for recolouring, and requires a fresh full paint with the visible lines coloured.